Writing the starting texts quietly changes them. A line longer than the 15 characters the panel shows is cut, and a character that ISO 8859-1 lacks, such as "€", goes out as "?". Nobody is told. From the command line it is worse: the write lines are taken as raw bytes, so UTF-8 typed in a terminal reaches the panel garbled.

Wanted: the write lines are read as the UTF-8 the user typed. Before anything is written, the user is warned about each change the panel will force and asked to confirm. `write` accepts `-y`/`--yes` so scripts can confirm without the question. The option is wrong usage with `read` or `test`.

Today `ConsoleTexts::setWriteLines` stores its two strings as they come and hands them on as the window's write fields. The tests feed it Latin-1 bytes like "\xC4rger". The shared `StartTexts` logic now builds its warnings and the confirmation question from what was typed: character counts, U+ code points and positions. That cannot be worked out from the Latin-1 fields. Once "€" has become "?", it looks the same as a "?" the user typed, and a 4-byte sign counts as one place. So the console has to keep two versions of each line. The fields get the Latin-1 conversion, the bytes the panel will receive ("ABC€" becomes "ABC?"). `readTypedLines` returns the original UTF-8, the same role the window's typed text plays in the dialog tests.

`writeReadControls` still copies only the read lines into what is shown. The write line shown stays whatever `setWriteLines` produced, which is now the converted "ABC?". `MarkComPortOpen` keeps reaching the session as before.

The console has no message box, so `write` needs a way to answer the question up front. I am adding a `yes` member to `TextsCommandLine`, set by `-y` after the write arguments and false by default. It belongs to `write` only. I reject it with `read` or `test`, and when it comes before the command word, as `{"--yes", "read"}` does. How the console answers the question without `-y` (ask on stdin or decline) still needs a look where `ConsoleTexts` reaches the logic.

The tests should pin down several things. `yes` is false on a plain `read --latin1`. `write A -y` parses and sets it. The two misplaced forms land in the wrong-usage cases. In the console test, the UTF-8 input yields Latin-1 fields with "?", and `readTypedLines` returns the exact bytes typed.